A release's scan records only each file's MD5 key, size and, when there is an earlier release, a CRC. A signed release manifest is planned and needs each scanned file's SHA-256, its exact plain size and whether it is executable. These facts should be gathered during the existing scan, without reading any file a second time.

ScanTree reads each file once through ComputeFileKeyAndCrc to get its key and an optional CRC. It then pushes the CRC into m_scanCrcs, parallel to m_scanList, and stores only a 32-bit size in the record. The manifest wants more: a SHA-256 over the same bytes, a 64-bit plain size that the int32 record size cannot carry, and the POSIX owner-execute bit. Hashing again in a second pass would double the I/O. So I call ComputeFileDigests, which feeds the same buffer to SHA-256 and counts the bytes in the same loop.

I fill a ScanFacts and push it to m_scanFacts for every file, even unreadable ones, so it stays aligned with m_scanCrcs. Unreadable files keep a zeroed digest and size. Both places that clear m_scanCrcs now also clear m_scanFacts. The executable flag comes from plat::IsExecutableFile, which is always false on Windows. A test should check that the facts line up index-for-index with the scan list, that a known file's SHA-256 and size are correct, and that the execute bit is picked up on POSIX.